On Windows, hidapi hands over product strings and error texts as UTF-16 wide strings. Our conversion to UTF-8 treats each wchar_t as a whole code point. Any character beyond U+FFFF, such as an emoji or a rare CJK character in a device name, therefore comes out as two replacement characters instead of the real character. The conversion should read surrogate pairs correctly on Windows and keep its current behaviour on Linux, where wchar_t is UTF-32.

Today wideToUtf8 walks the wstring_view one wchar_t at a time and casts each unit to a code point. Anything in the range kSurrogateFirst through kSurrogateLast, or above kCodePointMax, becomes kReplacementCharacter, and everything else goes to appendUtf8. That is correct when wchar_t is 32 bits. With 16-bit wchar_t, though, a supplementary character arrives as a high surrogate followed by a low one, and each half is replaced on its own. I switch the loop to an index so I can look one unit ahead. When wchar_t is two bytes and the current unit is a high surrogate (D800 up to, but not including, DC00), and a following unit exists and is a low surrogate (DC00 through DFFF), I combine the pair as 0x10000 + ((high − D800) << 10) + (low − DC00) and skip the low unit.

I gate this on a constexpr sizeof(wchar_t) == 2 check rather than an #ifdef. That keeps one code path compiled everywhere, and it stops Linux from pairing surrogates that have no business appearing in UTF-32. The existing check then still handles the malformed cases. A lone high surrogate, a high surrogate at the very end, or a stray low surrogate each stays a surrogate and becomes one U+FFFD, so ill-formed input never produces invalid UTF-8. The header comment also needs to say that the input is UTF-16 on Windows. Tests should check that a valid pair becomes the right four-byte sequence, that an unpaired or truncated surrogate becomes a single replacement character, and that a reversed pair (low then high) becomes two. The pairing tests can only run where wchar_t is 16 bits.